The app has no idea who is using it. There are no staff accounts, roles or PIN sign-in. Every front-end operation runs for anyone. A sale's sales rep is whatever ID the page sends, so a cashier could record a sale under a colleague's name. We need a staff area: roles with permissions, users with PINs, sign-in per front-end session, and suspension. Every operation that is not open should be checked against the signed-in user's role. Changes to users and roles should reach the cloud without slowing the screen or failing the change.

Today App owns posService_, inventoryService_, customerService_ and ledger_, and the inventory, sales and accounting areas register their operations through register…Operations methods. Nothing on App knows about users. CompleteSale takes salesRepID on trust. I want a StaffService beside the others, built in createServices so it follows reopen and reset through db_ like the rest. It needs a registerStaffOperations. Customer operations also get their own register method now, probably so their permissions can be declared in one place next to the other areas. The header declares StaffService, PINThrottle and StaffCloud only forward, so the header stays light.

The registry already consults a gate. App::accessVerdict(userID, access) becomes that gate. A missing database or a failed lease is "not allowed". A user who has been deleted or suspended since signing in gets "sign in required" rather than a bare refusal, so the page returns to the sign-in screen. Non-permission access passes once the user is valid. Permission access asks the service whether the role holds it. signedInAsAdministrator and GetSession read the caller from CurrentSession(), not from anything the page sends. GetSession reports signed_in, the user with role or null, and grants_everything, which is true for a role like "Store Admin" purely by name. GetSignInProfiles gives id, username and role_name for the picker. CompleteSale must refuse a rep ID that belongs to someone else. SetStaffCloud wraps the userChanged and roleChanged callbacks so the uploads run on tasks_ and never fail the change.

Tests should go through the real registry. Each operation should be tried as a cashier, as a manager and as a "Store Admin". Denials should carry "your role does not allow this". With no session, or with an unsigned session, every gated operation should return "please sign in first", while GetSession, GetSignInProfiles, GetTenantConfig and the log calls stay open.